When a page is opened whose text encoding can't be identified, the editor says nothing, and the user may misread or damage its accented text without knowing. Warn the user once, when the page is opened, and not again when a save reads the page back. Separately, the editor should be able to show a start-up read made before its window exists.

Right now `Lit` places the twins and raises the unloaded-cards alert. It never uses what it learns about the page's encoding, even though `stade.EncodagePage.Pourquoi` can come back as `EncodageLu::Raison::Inconnu`. I want an `EncodageInconnu` alert raised in that case. It must fire only on a real open. The save path probably reads its bytes back through `LitOctets` without reset, so I require both a page and `reset`. Since I'm not certain which calls pass a page, how `LitFichier` routes into `Lit` still needs a look, so that a file opened from disk also gets the warning. A test should check the alert fires once on opening an unknown-encoding page and stays silent after a save.

For start-up, `TCadreGeneral` is going to accept a read made before the window. `LectureRetenue` stores the category list and the twins' places. `Rejoue` then sends the same sequence a live read would: clear the categories, add each one, show the card, then place start, end and save. The beep and the alerts are left to the subclass, so they happen at once rather than being replayed. A test should check that replaying gives the window the same state as reading directly.